Controls built from a form design land in different places depending on the screen. On a high-DPI display, design positions are scaled by the screen's logical DPI, while controls placed in code use plain logical pixels, so the two don't line up. Design positions should map to fixed logical pixels, and Qt should handle the screen scaling.

At the moment FormDesign::build reads the parent's logicalDpiX and logicalDpiY and converts twips to pixels with those values. FormDesign::capture does the reverse with the DPI of the widget's parent, or of the widget itself when it has no parent. On a screen that reports something other than 96, a design's positions end up in a different pixel space from controls that code places in logical pixels. Qt already applies its device pixel ratio to the whole window, so the geometry ends up scaled twice, or at least inconsistently. On top of that, saving and reloading on a different screen changes the twips.

The fix is to use one fixed design DPI of 96, which is 15 twips per logical pixel, in both build and capture. It should live as a shared constant in the header so the two directions cannot drift apart, and the header comment on build needs updating to match. A test should check that a control at a known twips position builds at twips/15 logical pixels whatever the widget's reported DPI. It should also check that capture after build returns the same twips.